The device watch currently ends a listing cycle early as soon as the open port shows up, so cycles vary in length and tests cannot observe or count individual listings. Every cycle should run all three listings, and tests need a way to observe each listing.

Today `ListingStep` marks `watched.seen` and stops the cycle early. It schedules another listing only while the port is unseen and `round` is below `kListingsPerCycle`, so a sighting on the first listing goes straight to the end-of-cycle check with `DeviceConnectionNumber`. I want every cycle to be exactly three listings. The early-exit condition goes away, and the next due time is composed instead. A listing that sees the port lets the next one follow at once. A failed listing adds `kCyclePauseMs`, and an unseen port adds `kUnseenPauseMs`. A failure with the port still unseen now waits for both pauses, where before it waited only for the cycle pause. I could have kept the early exit and only added a test hook, but then the number of listings per cycle would still depend on timing.

The header comment changes to say "the three listings of a cycle". For tests I expose a listing hook held in an atomic. The watch thread calls it right after `ListDeviceNodes`, and only when a listing actually ran. A test should install the hook, keep the port present, and check that listings come in runs of three with `MonitorLossCount` unchanged.